Today the compound splitter learns which word is being typed through a separate, global "typed word" query that has to be set before a lookup and cleared afterwards. The document's spellcheck state already tracks that word, so two sources describe the same thing. The splitter should read the document instead. A hyphenated word that is still being typed, such as "well-kno", should stay whole both when it is the tracked word and while that word is still being looked for.

Right now `TUnitSearch::CompoundIsWhole` keeps a compound whole when `TypedWordUnderCheck()` returns a position equal to the unit's start. That value comes from a callback which callers install with `SetTypedWordQuery` and must reset afterwards. Meanwhile the check run reads the same facts from the document: whether a word is tracked, where it starts, whether the tracked word is still being determined, and where the caret is. So whether the splitter and the check run agree depends on callers keeping both in sync. I want `CompoundIsWhole` to ask `Doc` directly. If `SpellWordTracked` is set and `TrackedWord.Start` matches the unit's start, the compound stays whole. If `DeterminingTrackedWord` is set and the caret sits in the unit's paragraph with its offset inside the unit, it also stays whole. This mirrors the check run's rule that the typed word is never marked, so the two agree. The caret case needs care at the unit's end. I should confirm whether `IsIn` counts a caret placed just after the last character, because the check run's test uses `<=` on the end.

The test in this file should stop going through the query hook and the WordCheck header. It should set the doc flags directly. It then pins three cases in a row: a tracked word starting at offset 2 keeps "blue-green" whole at offset 9; with tracking off, a caret at 9 while the word is being determined does the same; and once both flags are cleared, the word found at 9 is "green". That last case proves no verdict was cached.